When the month turns while a connection is up, every entry with a tariff gets its new month opened, with opening charges and the monthly fee booked again. That is wrong for an entry whose last-access stamp already falls in the new month or a later one, for example after a clock ran ahead and was set back, or when past connections are booked again from their records. Such an entry is charged its fixed fees twice. Its month should stay open, and the segment that just closed should be booked into it. Entries last used in an earlier month should roll over as they do now.

Today there are two rollover paths. `RollOverMonths` uses `dueForNewMonth`, which rolls an entry only if it has a tariff, a name, a readable stamp and a stamp month earlier than the tick's month. A later-month stamp is left alone there on purpose. `RollOverDuringConnection` has no such test. It skips only entries without `RateSettingFlag` or without a name. Every other entry gets a separator, has its totals taken from the running copies, and then probably goes through `StartNewMonth`, which books the opening rows, the monthly fee and the telephone fix amount again.

That path is where fees get booked twice. If an entry's stamp already lies in the tick's month or later, that month was opened for it at some earlier point, and opening it again repeats the fixed charges. This happens with a clock that ran ahead. It matters more now that past connections can be replayed from their checkpoints: the replay ticks at the first seconds of each month, and it can cross months the entry has already been rolled into. So I need a mirror of the month test. I'll add `monthAlreadyOpened`: a readable stamp whose month is not earlier than the tick's month. When it holds, I won't skip the entry outright, because the segment that just ended still has to be booked somewhere. Instead I'll call `CommitRunningCopies`, which books the closed segment into the open month the way a zone split does, and continue. That is the same thing a split does mid-month, so the totals stay consistent.

There are edge cases. An unreadable or empty stamp makes `monthAlreadyOpened` false, so during a connection such an entry still rolls as before. That differs from `dueForNewMonth`, where an unreadable stamp rolls nothing, but it keeps the existing behaviour for those entries. The check also leaves the separator unwritten for a skipped entry, because `AddMonthSeparator` is only reached after it. If every entry is skipped, no separator appears in the log.

Both tests compare only year and month, so I'll move the comparison out of the anonymous namespace into a shared `EarlierMonth` and use it from both. Other code that needs it, such as the replay, can then call the same helper. Alongside this I'm tidying repeated idioms that other files share. The loop bound `qMin(table.EntryCount, SlotCount)` becomes `table.SlotsInUse()`. Stamp writes go through `StampLastAccess`. The raw `RateKind` checks in `StartNewMonth` become `HasMonthlyFee()` for kinds 0 and 1 and `TelephoneSeparate()` for kinds 1 and 3. These need to match the old conditions exactly. The monitor's hang-up path uses the same helpers, and I'll check that the record methods agree with the old kind sets.

I also need to check that `CommitRunningCopies` is reachable from here with the same signature the zone-split code uses. I also want to confirm that the monitor, whose `state.ZoneChanged` this function resets before the loop, expects nothing more from a skipped entry.

Tests should cover three cases. First, an entry stamped in the tick's month goes through `RollOverDuringConnection` without a second monthly fee or telephone fix amount, and its closed segment is added to its totals. Second, an entry stamped in a later month behaves the same way. Third, an entry stamped in an earlier month still gets a separator and a freshly opened month. I'd also add one case with an unreadable stamp to pin down that it still rolls, and a check that `StartNewMonth` books the same charges per kind as before the helper rename.